The tray benchmark reports only total resident memory (VmRSS), so it cannot tell real growth in the program's own heap from shared-library or file pages coming into memory. It should report the anonymous and file-backed parts too, and sample every minute in both the idle and working runs.

Today the header declares `residentKiB(pid)`. It scans /proc/<pid>/status for the VmRSS line and returns that one number in KiB, or nothing if the line is missing. The bench stores minute/KiB pairs and prints a single MiB figure per minute. A rising total is ambiguous, because file-backed pages from mapped libraries and fonts move with page cache behaviour, while RssAnon is what points to a leak. So I am replacing the function with `resident(pid)`, which returns a small struct holding total, anonymous and fileBacked in KiB. All three come from the same read of the status file. I prefer that to three separate accessors, which would each reopen the file and could read values from different moments.

For edge cases: VmRSS alone decides whether a result exists. If RssAnon or RssFile is absent, for example on an older kernel, that field stays 0 and the sample is still returned. The callers in the bench need updating: residentByMinute now holds the struct, the stderr line shows total and anonymous, the summary prints anonymous in brackets, and the at2/last bookkeeping follows the new type. The header comments and the `longRun` comment need to say that both runs sample each minute. A test should check parsing against a sample status text: all three fields when present, zeros when the Rss lines are missing, and nullopt when VmRSS is missing.